EM and HEM learning of dynamic-texture mixtures go wrong when the observation noise becomes small relative to the signal, for example on videos whose frames never change, or when a reduced component's transition matrix is nearly singular. The M-step can then produce parameters that are inaccurate or invalid, such as a non-positive r or a Q with negative eigenvalues. If a later iteration raises an error, the caller's mixture is left half-updated. The wanted outcome: parameters that are accurate and valid, or a clear error. On an error, the mixture should be the one from the last iteration with a finite log-likelihood.

Both M-steps compute the same closed-form maximisers with explicit inverses. In HEM, updateComponent forms iPhi = Phij.inv() and sets C = Gammaj·iPhi. It sets r from Lambdaj minus trace(iPhi Gammaj' Gammaj), divided by m. It sets A = Psij·phij.inv() and Q = symmetricPart(varphij − A Psij'). emUpdateFromSums in the EM code repeats this with C.dot(Gamma) standing in for the trace, and divides r by m·tau·Nhat and Q by (tau−1)·Nhat.

When the noise is small, Phi and phi become badly conditioned. The explicit inverse loses digits, and the residual Lambda − trace(...) is a difference of nearly equal terms. So r can come out non-positive, or Q can lose positive semi-definiteness. The next E-step then treats those as covariances.

I want one maximiser that both M-steps call, rather than fixing each copy separately. It takes Gamma, Phi, Lambda, Psi, phi and varphi and returns C, A, the unnormalised Q and the residual. Each caller keeps its own normalisation: HEM divides the residual by m, and EM divides by m·tau·Nhat and Q by (tau−1)·Nhat. The numerically careful part then lives in one place. Inside it I plan to use solves rather than inverses, keep the residual non-negative and Q symmetric, and raise an error that names the component when the system is too singular to give correct digits. Silently returning garbage is what I want to rule out.

Raising brings the second problem: runEM and runHEM write parameters in place. An exception in the middle of an iteration leaves the mixture partly updated. A try/catch around each loop would work, but it would duplicate the restore logic in both loops. Instead, a small guard built from the mixture before the loop can copy it with take() after each iteration whose log-likelihood record does not stop the run. Probably its destructor will restore the last copy if release() was never called. In HEM, release() goes right before the normal return. In EM it goes after the loop, because the stop there is a break.

Tests should check the HEM statistics against the dense oracle as both observation variances shrink. They should also check that a nearly singular reduced A either matches the oracle or is refused with an error. Running EM on constant videos should produce finite parameters with positive r and a Q that is positive semi-definite within tolerance. After a raise, the mixture should equal the snapshot bit for bit.